Every catch handler that receives a std::exception repeats the same test for whether it is really a vb::VbError before it can get a description or report it. The copies are long and easy to get slightly wrong, and the message a user sees can differ from one place to the next. Each site should handle any exception in one short, uniform way, with the same description and error report as now.

In CalcPAYE's failure path I currently dynamic_cast the exception to vb::VbError twice. The first cast fills *failure from Description(), falling back to what(). The second picks between the VbError overload of ReportError and the string overload, which passes "KRWageBook" as the source. Every other handler in the module has the same branch, or a separate VbError catch that duplicates the std::exception one. The helpers now being introduced do this in one place: vb::ToVbError turns any exception into a VbError, and a ReportError overload takes a std::exception. So I collapse both blocks into one line each. I keep the TaxEquationError exemption and the rollback and SetPayeMark calls around them as they are.

The case I need to look at is a non-VbError exception. Before, it was reported with source "KRWageBook". Now the source comes from whatever ToVbError puts there, so I have to check that the new ReportError overload gives the same source, or at least one that is acceptable. A test should throw a plain std::runtime_error and check that *failure equals what(). It should throw a VbError and check that its Description() is used. It should also check that a TaxEquationError is never reported.